Rows waiting to be encoded should survive a restart. When the list comes back, each row must be checked: a file that has been deleted, or is no longer WAV, needs to be marked with the reason so the user can tell. This check must not stall the GUI.

Today the tag loader's worker thread only reads tags. Each queued Request carries a row id and a path, Run calls ReadWavTags on it, and a Result pairs the row with the WavTagsRead. Restored rows already have their tags from the earlier run, so reading them again wastes work and could overwrite what the user kept. What these rows need is a quick look: does the file still exist, and is its MIME type still WAV? That look touches the disk, so I want it on the same thread with the same ordering, rather than adding a second mechanism. I'll give Request a checkOnly flag and give Result an unusable reason plus a checked flag. Read and Check both enqueue through a shared Ask. A static Handle is then used both by Run and by the drain in FinishAndTakeResults, so the two paths cannot drift apart.

The list side has to branch on checked. It must skip the tag handling for those rows and only mark damage when unusable is non-empty. The reason strings need translating and go through QCoreApplication::translate. One edge case: an exists error is treated as gone, which is probably acceptable. Tests should pin down a few things. A plain read still yields checked false. A check on a file that is present and still WAV leaves unusable empty. A missing file gives the "gone" reason, and a file that is not WAV gives the other reason. Order must also hold when reads and checks are interleaved, including when FinishAndTakeResults drains the leftovers.